Right ascensions and declinations can now be computed for the J2000 equinox instead of the equinox of date. The moon motion chart's title does not say which equinox it uses, so a chart in J2000 looks exactly like one of date. Readers comparing it with star charts cannot tell them apart. When J2000 is chosen, the title should say so, and the classic title should stay unchanged.

DrawMoonMotionChart builds its title line from the dialogue's texts and the results: start day, month, year and clock, the span in hours, latitude and longitude. It ends with the longitude and the degree sign. The results it draws from (p) now carry a Frame field, and every position in them is given in that frame. The title never reads that field, so the choice of frame is invisible on the chart.

I'll append ", Äquinoktium J2000" only when p.Frame is Equinox::J2000. For OfDate I add nothing. That keeps the existing title identical, so the test that quotes the dialogue's texts still holds and older printouts still match. I considered naming "Datum" explicitly in the default case, but that would change every classic chart for no gain. The test should run StudyObservation with Frame set to J2000 and check the exact title text, umlaut included, in the two-row title box.